The grid's event enum names its first two events EventFirst and EventSecond, which say nothing about what they report. Give them names that describe the events (a cell's text changed through the grid's own window, and the selection moved) so subscribers and tests read clearly.

Right now CTesselEvents::Subscribe maps three events on the control. EventFirst and EventSecond get empty handlers. EventFocusChanged hands the cell from EventCell(params) to the focusChanged callback, but only when a callback was given. The two quiet events have placeholder names, so anyone reading Subscribe or the test has to go back to the enum comment to learn what they are. I'll rename them in the Event enum to EventCellChanged and EventSelectionChanged and keep their DISPIDs at 1 and 2, so nothing changes at the COM boundary. I'll also make the enum comment spell out what each of the one-cell events means. Giving the values new numbers or adding aliases would be more churn than the task needs.

Everywhere the old names are used has to follow. That means Subscribe here and the TesselEventsTest case that fires all three events. That test should still show that the cell and selection events are taken with S_OK, that only focus changes reach the form, and that nothing is left unmapped. I should also search the project for any other users of EventFirst or EventSecond.